When an SVG from Inkscape is imported, everything under a top-level layer becomes one procedure, because the layer is just another top-level group. A layer is really a folder. Each group directly inside a top-level layer should get its own named procedure and call, the same way plain top-level groups do. Nested groups should still stay inside their parent's procedure.

Today the converter passes topLevel as true only for the root's children. DrawChildren always calls Draw with false, so a top-level group gets a procedure and every group inside it is inlined. The parser's AttributeKey also returns an empty key for any namespaced attribute that is not xlink or xml. So inkscape:groupmode is dropped before the converter could see it. I'll map exactly the Inkscape namespace plus the groupmode name to the key "inkscape:groupmode" and leave other Inkscape attributes ignored. I won't key this on prefixes, since a document may bind the namespace to any prefix.

In the converter, DrawContent and DrawChildren take topLevel. For g or a, children inherit topLevel only when the element is itself top-level and its groupmode is "layer". Otherwise they get false, which keeps it to one level. A sublayer inside a group is therefore not expanded. DrawViewport passes false explicitly, so nested viewports change nothing. The header declarations change to match. A test should check that the layer, tree and house each get a procedure and a call, and that plain does too. It should also check that door and inner get no procedure of their own.